The graphics kit's numbered entries can only be reached through a private lookup helper that the viewer and the tests call directly. No program reaches the DLL that way: programs load it by its DOS name and ask for an entry by ordinal. The kit should be loadable and resolvable like a real library. Unknown ordinals, including a gap among the chart numbers, should come back as nothing.

Today the file keeps its own NumberedEntry struct inside an anonymous namespace, and an Entries table just outside it in graphkit. It also exports internal::GraphKitEntry, which scans that table linearly. The viewer's report pages and the graph tests include graphkit/internal.h and call that function. So they skip the module table entirely and never exercise GetModuleHandle, LoadLibrary or GetProcAddress by ordinal. I want the table registered with the module machinery instead. That means using the shared modules::NumberedEntry type and a modules::NumberedLibrary built from ModuleName and Entries. The library should live alongside the table in the anonymous namespace, so the kit is in the module table while it is mapped. The internal lookup then goes away, and graphkit/internal.h no longer needs including here.

I still need to check that win/modules.h provides NumberedLibrary with a constructor of that shape. I also need to check that its ordinal lookup returns null for missing numbers. Callers will load the kit with GetModuleHandle, falling back to LoadLibrary on ModuleName, then call GetProcAddress with MAKEINTRESOURCE(number). A test should pin that ordinal 57, a number among the charts that has no entry, resolves to nothing. It should also confirm that the existing entries still dispatch as before.